The XML read benchmark has two functions, one for our reader and one for the expat peer. Apart from the reader they call, they are the same: each builds the sample document, runs the count check, times the walk and records the bytes processed. Keeping two copies invites drift, and a fix made to one can be missed in the other. I want one shared body that still produces the benchmarks "xml_read/ours" and "xml_read/peer" and behaves exactly as it does now.

Today XmlReadOurs and XmlReadPeer each build SampleDocument() and return early when CheckCounts fails. Each then calls DoNotOptimize on its reader in the state loop and sets bytes processed as iterations times the document size. The only difference is ReadOurs against ReadExpat. Both readers take a const std::string& and return Counts, so a single function can be parameterized by the reader. I'll make the reader a non-type template parameter, a function pointer, and register XmlRead<ReadOurs> and XmlRead<ReadExpat> under the same Name strings.

I could instead pass the reader at run time through BENCHMARK_CAPTURE or a lambda. The template keeps the call direct inside the timed loop, so no indirect call lands in what we measure. It also matches the template-on-side approach used in the particle benchmark. The check, the early return and the bytes-processed counter all stay the same. The TinyXML reference benchmark after it builds a tree and is left alone. To verify, both registered names should still appear, the counts check should still gate each run, and throughput numbers should match the old figures.